Delayed work on the main queue keeps its function after it has run or been cancelled, for as long as anyone holds its handle. That work usually captures the very object that stores the handle, so such objects are never freed. Once work has run or been cancelled, it should let go of what it captured, even while its handle lives on. A cancelled function must not be destroyed inside cancel() itself, though, because the caller may be an object that only that function still keeps alive.

Today `cancel()` sets `cancelled_` and, if the work is in a line, takes it out through `take()`. `runDue()` takes the due work and calls `due->work_()`, but `work_` stays inside the `Work` object afterwards. So the closure, and whatever it captured, lives as long as the caller's shared handle. When the capture is the owner of that handle, this forms a cycle that is never broken. The destructor also clears `line_` and `previous_` on each node while it walks the line.

For work that runs, I move `work_` into a local before calling it, so the closure dies when `runDue` finishes with it. For cancel I can't just reset `work_`: the caller may be kept alive only by that closure. So cancel moves the function into a list of retired work on `DelayLines`. The first entry fires a callback given to the constructor. The Asio main queue uses it to post `destroyRetired()`, which runs later from no one's call. `destroyRetired()` swaps the list out before freeing it. Anything cancelled while those closures are destroyed then goes into a fresh list and fires the callback again, instead of changing the list being freed. One flag, `finished_`, covers both ran and cancelled. Work cancelled before it is added is retired when `add()` sees it. Work that cancels itself while running already has no owner, so that cancel just returns.

The destructor must first clear every `owner_`, so that a closure freed during teardown that cancels other work cannot reach a line that is half torn down. Only then does it unlink front to back. A test should check that the captured object survives `cancel()` and that the callback fires once. It should also check that the object goes after `runDue` plus `destroyRetired()`. The platform contract should check the same for work both scheduled and cancelled on the queue.